When the editor state is cloned, the copy loses the folder its world files are loaded from and saved to. It falls back to the program's folder even though the original was pointed elsewhere. A copy should keep that folder, along with the world, cursor, clipboard and modes, but still build its own controls.

Today the GSEdit copy constructor lists every member it carries over by hand: world, camera, cursor, secondCorner, selectedBlock, clipboard, the updating/flyCamera/objectMode flags and flyViewpoint. worldFolder is declared further down among the commands and is not in that list, so a copy gets an empty string, which means the program's folder. Adding it to the list would fix this one field. But the list would still be something every new member has to remember. So I'll gather everything a copy carries into one base struct that the copy constructor copies as a whole. The controls, selectedObject and dragging stay in GSEdit with their default initialisers, so they start as null or zero, and the copy's own Init builds them.

The header loses the scattered member declarations, and the clipboard helpers move behind HandleClipboardKeys. The test should clone an editor whose worldFolder and cursor are set. It then checks that the copy has the same folder and the same cursor AbsoluteX, and that saveButton and view are null.